When no audio backend can be made, the fallback "no audio system" backend answers every query, but it cannot say why audio is missing. Users and diagnostics only see that capture fails. The reason found at backend creation should be reported through the backend's audio-system-problem query.

Today UnavailableBackend stands in for a machine without an audio system. Its input node has a sample rate of 0, and installing a tap throws an NSException with "no input device". It never overrides audioSystemProblem(), so whatever the base AudioBackend returns is all a caller learns. The code that tries to build a real backend probably knows the cause of the failure, but it has no way to hand that cause to the fallback. I will give UnavailableBackend a stored reason string and a setter, and have audioSystemProblem() return std::nullopt while the reason is empty and the reason otherwise.

I am not adding a lock. The reason is set once, before capture starts, and capture threads only read it afterwards. That rule belongs in a comment. Because noAudioSystem() returns only the AudioBackend interface, the backend's singleton moves into an anonymous-namespace accessor. A free setNoAudioSystemReason() can then reach it without exposing the concrete type. The setter's call site in the backend-creation path still needs a look.

Tests should cover three cases. With no reason set, the problem query returns nullopt. After a reason is set, that exact string comes back. An empty string passed to the setter still yields nullopt.